The test sources are laid out inconsistently. Some short functions are crammed onto a single line, some long conditions run past the line width, and the boolean operators sit at the end of a line in some places and at the start in others. The test files should be brought into one consistent formatting style, with no change in behaviour, so that later edits produce clean, readable diffs and reviews are not cluttered by stray layout churn.

In this theme-switch test file, the helpers PrintTo for RecolouredPart and hex are written as one-line functions with their braces on the same line. The EXPECT_EVENTUALLY condition in aBuiltStatusListTakesEachNewThemesColoursAtOnce wraps with && at the end of its first line, and its second line runs long. The other test files have the same shapes: one-line PrintTo helpers, trailing && in waitUntilIdle, overlong Json initialisers. This points to a formatter setting being applied across the tests rather than hand fixes. So I want to reformat, not edit meaning. Function bodies get their own lines with the brace on the next line. Long boolean chains break before the operator, so each continued line starts with &&. Long lines stay within the column limit.

I am keeping the change to layout only. Every token of the expressions has to stay the same. The repeated firstShown(router.view(), "optionsButton") check stays as it is even though it looks redundant, because removing it would change behaviour. The formatter config itself probably changes too, and it still needs a look. Since nothing behaves differently, no new test is needed. The existing suites should simply build and pass unchanged.